The robustness suite covers images and edit history but says nothing about patch files. A user can hand the editor any IPS or BPS file: one that was cut short during download, one with a few bytes damaged, one with junk inserted, or random bytes that only begin with a plausible header. Each of these should either apply completely or be refused with a message the user can read. A silent failure, a partial result, or any read or write outside the buffers is not acceptable. The suite should check this across many random cases.

The suite already has what I need for seeded random work. `kFirstSeed` gives reproducible seeds and `randomFixture` builds random bytes of a given length. Each existing case either produces a correct result or has counted a message, and the sanitizer build catches out-of-range access. Patch handling has no such case yet, so I am adding one that includes the patch header and exercises `Patch::createBps`, `Patch::createIps` and `Patch::apply`. Starting from real patches matters because random bytes alone almost never get past the header check. Damaged versions of well-formed patches reach much deeper into the record and hunk parsing.

For each of 40 seeds I build a source of 1 to 4999 bytes. The target is a copy with between 1 and 39 bytes overwritten, so source and target have the same size. I make one BPS and one IPS from them and produce 60 variants of each. The variants rotate through four kinds of damage: truncation at a random length, including zero and full length; overwriting 1 to 5 random bytes; keeping the first four bytes and replacing the rest with up to 199 random bytes; and inserting 1 to 8 random bytes at a random offset.

There are edge cases. `createIps` reports failure through its out-parameters, and I ignore that. If it fails, `ips` may be empty, so every mutation has to cope with an empty array: truncation bounded by size plus one, the `!patch.isEmpty()` guard on garbling, and insertion at offset zero. Also, four bytes covers the whole BPS signature but not IPS's five-byte one, so the "right signature" variant mostly tests header rejection for IPS.

The test pins down two things. When `apply` refuses, the message must be non-empty, and the failure report should name the seed. When `apply` succeeds, the result must be the source's size. That size check holds for BPS, where a size is recorded and checked, but I still need to check whether `apply` lets a damaged IPS record write past the end of the image. If it does, this test will expose it.